Building alarm event content costs more than it should. Every member name and value is copied and run through UTF-8 repair before it is rendered, even when all the text is already valid and fits the content limit, which is nearly always the case and is usually plain ASCII. Fixed record fields are likewise always repaired through a copy. Alarms arrive in volume, so this matters. Make the common case cheap: well-formed content that fits should be written straight from the members it came from. The records the host receives must stay byte for byte the same for every form, event type, state and route.

Today `writeMemberList` always builds a `MemberList` of copies, passing each name through `sanitizeUtf8` and each value through `sanitizeJson`. It then renders that copy and only afterwards checks the size against `limit`. `render` returns a fresh string and calls `writeJson` twice per member, once on a `Json::Value` wrapped around the name and once on the value, so each member makes its own temporary strings. `copyTextField` also always sanitises into a new string before cutting it with `utf8Prefix`. Callers add their own copies on top: `getDescribeFromJson` copies each document member into a `MemberList`, and `buildContent` copies the whole CID list.

The expensive part is that the repaired copy is nearly always identical to the input. So I want a cheap test for "sanitising would change nothing". `validText` scans the bytes and only builds a string for `isValidUtf8` once it meets a byte at 0x80 or above, so ASCII costs one pass and no allocation. `cleanJson` walks a value the way `sanitizeJson` would: strings through `getString`, so nothing is copied, and arrays and objects recursively, including object member names. If names and values are all clean, rendering the originals gives the same bytes as rendering the repaired copy. That holds only if `sanitizeJson` does nothing except repair text. It probably does, but I need to confirm it before relying on it. When clean content fits, `writeMemberList` returns it directly. When it does not fit, it falls through to the existing path, which repairs and then shortens the longest strings, so oversize handling is unchanged.

For rendering I want `render` to fill a caller's buffer instead of returning a new string. Reusing `out` across the shortening loop keeps its capacity. Values go through `appendJson`. A name with no control characters, no bytes at 0x7F or above, and no quote or backslash needs no escaping, so I can write it between quotes directly. Any other name still goes through `appendJson` of a `Json::Value`, so it escapes the same way as before. This relies on `appendJson` producing exactly what `writeJson` returns, which I should check rather than assume.

`getDescribeFromJson` can avoid copying by pointing into the parsed document, so I am adding a reference form, `MemberRefs`, and `writeMembersAsIs`. It returns false as soon as a member is not clean or the text grows past `limit`; the text only grows, so stopping early is correct. It leaves `out` unspecified, and the caller then copies into a `MemberList` and calls `fitContent`. A converted `detectionPicturesNumber` has to live in a local `Json::Value` so its pointer stays valid. In `fitContent`, if `writeMemberList` already fits everything, the skeleton-trimming work can be skipped. `buildContent` and `buildEvent` can take the list by value and move it along instead of copying. Separately, the `procSubs` success log still serialises `subs` even when that log level is off, so I will guard it with `RunLog_Enabled(2)`. The CID report handler can also accept an already parsed `CXmlCursor`, keeping a wrapper for the XML string form.

For `copyTextField`, valid text can be cut with `utf8Prefix` straight from the input. This assumes `sanitizeUtf8` returns valid input unchanged. Invalid text keeps the old repair path.

Edge cases: non-ASCII but valid names must still be escaped as before, which is why `plainName` rejects every byte at 0x7F or above. Invalid bytes inside nested arrays, or in object keys within values, must fall back to the old path. Content that is clean but over the limit must still be shortened the old way.

The test has to pin the output, not the speed. The plan is to run three rounds of the simulator's mixed cycle through the worker, with command-message routes wrapped the way the subscription callback queues them and TZ fixed to UTC. It then hashes every `AlarmEventInfo` in order with FNV-1a and compares against a digest taken from the current code, and also checks the record count.